Two station tests each carry the same block of code: they age a queued camera upload past the scanner's wait, then poll for up to two minutes until it shows up in the storage as a single .mp4 holding the uploaded bytes. Each copy also has its own patience constant and comment. The check should live in one shared place, so that both tests assert it identically and report a failure clearly.

Right now LimitLoweredWhileRunningKeepsTheReserve defines kPassPatience as 120000 ms, with the note that the scanner's first pass comes 30 s after the start. It calls FilingSite::Age on the queued file with 120 seconds, then uses WaitUntil to check that <store>/cam holds exactly one file, ending in ".mp4", whose content equals the media. On failure it prints the whole storage listing and the station's stderr. The open-file-limit test has the same lines, except that it names the site and the station `site` and `station`. I'm putting this into FilingSite as AgedThenFiled(name, media), which returns a ::testing::AssertionResult. That way callers keep writing EXPECT_TRUE and append stderr, and the storage listing moves into the failure message. A boolean helper would lose that listing.

The helper's header now needs gtest. The patience value and the 30-second comment go into the helper and its declaration, so this test no longer declares its own constant. Everything else in the test stays the same: the upload assertion, idle.clear(), and the final AnswersOk wait. The helper looks under queue() and store() itself, so callers pass only the name and the expected media. The behaviour to keep is the exact check of one file, its .mp4 suffix, and its exact content.